The game only draws correctly at its designed size. On a denser display, such as a 2× screen, the window should be proportionally larger, with everything at its scaled place. Each edge should be rounded from its twips at that scale, not taken from the 1× pixel and doubled. Button bevels and focus dots should be one line width thick rather than one pixel. Pictures should come from a set made for the scale, falling back to the designed picture when the set lacks one. The drawing tests should check all of this at other scales too.

Today the offscreen surface used by the drawing tests is always the designed window size. The renderer and the picture store take no scale. The button face is drawn with one-pixel lines: a one-pixel bevel ring per colour, a one-pixel black and shadow frame when pressed, and a focus rectangle of single dots every other pixel. On a dense display a plain upscale would blur this, and doubling the 1× pixel rectangles would misplace edges. Those rectangles were rounded once from twips already, so doubling them rounds a second time.

The display work goes through the scene renderer and pixel helpers, and this test file has to pin it down. The offscreen helper now takes a scale. It reports width_px and height_px and passes the scale to the pictures and the scene. So here I can draw the same title screen twice, at 1× and 2×. I'll pull the pixel-to-Rgb conversion out of the fixture's at() into a free rgb() function. The second surface and the loose SDL surfaces in the other tests can then use it.

For the 2× title screen, the surface should be 1428 by 1388. A few places a player looks at should hold the same colour at (x, y) at 1× and at (2x, 2y) at 2×: the field, the instruction box, and the two button faces. The sharper check is about edges. The instruction box runs 1320 to 9360 twips across and 1230 to 4485 down, which is 88–624 by 82–299 at 1×. At 2× its light-cyan inside starts at 176 and stops before 1248 across, and starts at 164 and stops before 598 down. The start button's left edge is the case that tells rounding from doubling. At 3758 twips it is 250.5 pixels at 1×, rounding to 251, but 501.1 at 2×, rounding to 501, not 502. Across its middle row from x = 500 I expect: the light-cyan box behind, two white pixels, two light pixels, then green face. That shows the bevel is a line width of two pixels per band.

The button face deserves a test on its own, at line widths 1, 2 and 3, drawn into a small software surface. I sample a column through a dot of the top edge of the focus rectangle, at 13 line widths in. The dots are placed every two line widths from the rectangle's corner, so this column should hit one. From the top I expect highlight, light, face, a black focus dot, then face. From the bottom I expect dark shadow, shadow, face, then a dot. Beside the dot there should be a face-coloured gap, then the next dot. Each band must be whole, with its first and last pixel equal, so the bands are line-wide rather than one pixel plus padding. Pressed, the bands are black, then shadow, then face, from both sides.

Picture sets need a fixture directory of tiny GIFs, 4 pixels wide designed, 8 at @2x and 12 at @3x. The rocket has no @3x file, and the moon has neither. The rule to pin: scales up to 1 use the designed files, scales above 1 up to 2 use @2x, and scales above that use @3x. I include 0.5, 0.75, 1.25, 2.25 and 3 to catch the boundaries. A missing file falls back to the designed picture, and stderr carries exactly one line naming the missing file. I capture stderr with gtest's internal capture. When nothing is missing, stderr must be empty.

I also write the 2× title screen out as a PNG beside the 1× artefact, so it can be inspected by eye.